Once the window manager has framed a form's window, resizing or moving it from the program can put the window in the wrong place. It can be off by a title bar, or it can undo a move the user just made. The window manager's later reports of these changes also come back as if the user had made them. Separately, a dialog minimised by the window manager should count as hidden and should fire no resize, so that "Open/Sav&e" shows it again restored.

Today applyGeometry sets the size and then asks for the frame position through the window handle. It moves again whenever the window was resized or the frame position differs. A window manager that merges those two requests can place the client area where the frame was asked to go, which lands it a title bar higher. Re-asking the old place can also undo a user move that has not been reported yet. The window manager's delayed echoes then look like user changes.

For a visible window with non-null frame margins, I'll use a separate placeFramed. When the place changes, it sets the whole client rectangle in one setGeometry, offset by the frame margins. When only the size changes, it just resizes. It records the asked sizes and places so isEcho can recognise the reports, and stale ones are dropped after EchoMs.

Minimising by the window manager needs handling too. minimisedByWindowManager and bringBackMinimisedAway probably make the form report hidden and a normal state. Prop::Visible must also skip the window while recording_. The dialog test should pin down that the form is not visible, is in the normal state, gets no resizes, and comes back restored and exposed.